When the native K-means cannot decide the Lloyd iterations of even one run, the whole fit falls back to scikit-learn's KMeans.fit. This happens when a colour sits on a bisector of centres that are means, or a cluster is left without rows. All the other runs, and the native seeding, are thrown away, and the whole fit is redone on every row. Instead, only the undecided run should take the library's own iterations, from the same initial centres. The other runs keep their native results, and the best run is still chosen exactly as KMeans.fit would choose it.

Today the caller's finish asks Fit::finish to iterate every run and choose the best. A run whose iterations are undecided makes the fit report that reason, and the caller counts a fallback to "KMeans.fit". The only place this file calls the library's iterations directly is fit_by_first_run, the path for fewer distinct colours than clusters. It builds the rows and calls _kmeans_single_lloyd with max_iter, verbose 0, tol and the thread count. It checks for a 4-tuple and labels of the right length. Then one_label_per_colour folds the row labels into labels by colour.

The same call can settle a single undecided run. The run's initial centres are rows of X, because k-means++ picks rows. Once centred, they are bit for bit the centres the library's own run would start from. So _kmeans_single_lloyd from those centres gives that run's result exactly, and the fit can carry on with native results for everything else. The fit now works in three phases: seed, then iterate, then choose, with take_run, initial_centres and iteration_undecided in between. I add iterate_by_library here and declare it in the header. The caller's finish calls it for the runs that iterate leaves open.

I pull the call and its checks out of fit_by_first_run into single_lloyd. The two paths then cannot drift apart in how they call the library or validate the tuple. The label fold needs a variation. With at least k colours, many colours share a cluster, so the rule that no two colours have the same label only fits the first-run case. I generalise one_label_per_colour into labels_by_colour with a `distinct` flag. It still insists that all rows of a colour have one label in range, and it rejects a repeated label only when `distinct` is set. fit_by_first_run passes true, so its behaviour stays the same. The new path passes false. Marking `taken` when not distinct is harmless.

For each open run I copy the initial centres into a k×3 float64 array and run the iterations. If the rows of one colour come back with different labels, a per-colour result cannot represent that run. In that case I count a "KMeans.fit" fallback with the run's undecided reason and return no. Runs taken before that point do not matter, because the whole fit falls back anyway. Otherwise I read the inertia from the second tuple item and check it with PyErr_Occurred. I convert the centres to float64 and check that their shape is k×3. I count the "_kmeans_single_lloyd" path with the run's reason, then hand the labels, inertia and centres to take_run. The rows are built once for all open runs, only after admit_library_steps admits them, and I drop x_squared_norms because the iterations do not need it.

One point still needs a look: the centres the library returns must be in the same centred frame that take_run and choose expect, since the header says they are k×3 and centred. I believe they are, because X is centred the same way as in fit_by_first_run, which adds X_mean back only at the end.

Tests should cover several cases. A fit where one run hits a bisector or an empty cluster should now succeed without a KMeans.fit fallback, and its labels and centres should match scikit-learn's KMeans on the same rows and seed. The fallback counts should show "_kmeans_single_lloyd" for that run. The first-run path for fewer colours than clusters should behave as before. A run whose labels split a colour should still fall back.